The command-line tools open databases by borrowing a workstation prompter just to capture the error text that start-up would show in a message box. They then fall back to a vague "cannot open" when nothing was collected. Opening a database should hand the reason back to the caller directly. That way the CLI, fuzzer and start-up each report it in their own way, always naming the file.

Right now `CSubjectDatabase::openPath` takes a `Prompter` and returns a bool. On failure it calls `messageBox` with the path and either the sqlite error or the schema failure. `runInit` and `openForWriting` fake a UI with a `ScriptedPrompter` called "quiet", dig out the last message, and fall back to "path: cannot open" if there isn't one. That couples a storage call to dialog machinery. Another option is to keep the prompter and just tidy the scraping, but `openReadOnly` already returns a `Status` with a reason. So I am moving `openPath` to return `Status` as well, with no prompter. It carries `IoError` or `NoMemory` when the open fails, and the `ensureSchema` code when the schema check fails, and the reason is always prefixed with the path.

`openAtStartup` will also return `Status`, with success when no database is configured. Its own caller will probably need to show the message now that `openPath` no longer does; that needs a look. In this file, `runInit` collapses to a single `cliError(opened.reason())` and the `ScriptedPrompter` include goes. The fuzzer and tests need updating too. The tests should pin down that the prompter stays silent, that the reason starts with "path: " and contains "not a database" or "malformed", and that the code matches what `openReadOnly` gives for the damaged case.